Position arguments given to look, trim and the other position-taking builtins misbehave when the integer is very large. A position such as 18446744073709551616, or its negative form, should simply be out of range for any block or string and give Z. Today it can land on some real position instead. In trim, two different huge positions can also be treated as the same one and give an empty result. Positions of any size should be judged by their true value, so that callers get a failure rather than a quietly wrong byte or slice.

Today readPosition and builtin_trim get a position by calling toInt64 on the integer node. For magnitudes past what 64 bits hold, that conversion probably wraps or truncates. A huge position can then come out small, or even negative, and pass the range check against size. Trim has a second fault: it decides that equal positions mean an empty result by comparing the two toInt64 values, so two distinct huge integers that convert to the same 64-bit value wrongly give "()" or "[]".

I want one helper, positionValue, that reads the number with readNumber. If the magnitude is beyond 18 digits (more than two limbs), it returns a far-off sentinel of the right sign, kFarPosition at 2^62. Otherwise it returns toInt64 as now, which is exact because 18 digits fit well within int64. The sentinel is larger than any size, and adding a size to -2^62 neither overflows nor turns it non-negative, so every existing range test rejects it. I prefer this to making the range checks work on big integers, because the callers stay in int64 arithmetic. readPosition uses the helper. In trim, the equality test must compare the whole values with isEqual before any clamping, since two different huge values both map to the same sentinel. After that test, from and to come from positionValue. The rest of trim's logic stays as it is. Any other builtin that reads positions with toInt64 directly still needs a look.

Tests should pin down several cases. Look on "abc" gives Z for 2^64, and also for the negative 018446744073709551615. Trim gives "()" for two identical huge positions. Trim gives Z for 0 paired with a huge end, and Z for a huge negative start with 2.